The main window can only be built from the whole program object. It reaches through it for the working folder, the food tables, the file paths, the secondary windows, and the menu and button wiring. This knot makes the window hard to build or test on its own. It also ties every secondary window to the program header. I want the main window to depend only on the calculation state, the food tables and a small environment (dialogs, working folder, a way to recalculate). The program should own the menus, the secondary-window buttons and the order of the refresh.

Today TForm1 holds a TProgram& and takes its state from program.Tillstand. Its constructor reads program_.Arbetsmapp, program_.Tabeller and program_.Fil(...). SkapaDiagram wires "Näringen i siffror" and "Salt" to program_.Formsiffror and program_.FormSalt through a local Visa helper that tolerates a null window. SkapaMeny builds the Arkiv and "Vem är du?" menus, which open other program windows. TProgram::RaknaOm ends by calling Form1->Uppdatera, which runs the main window's fixed refresh sequence. The header includes FormProgram.h, so the main window knows about every window in the program. Tformnvval and TFormInst take TProgram& as well.

I'll have the constructor take TTillstand&, TLivsmedelstabeller& and a TOmgivning by value. The environment carries the dialogs, the working folder and a recalculation callback, and it supplies Arbetsmapp and Fil where the program used to. I'll drop Uppdatera and make VisaRubrik, VisaMaltid, VisaDiagramOchPris, UppdateraDaglista and UppdateraMaltidsknappar public. The program will then register them as steps in its update list, and RaknaOm runs that list. The menu moves to the program together with the two button connections, so MenuArkiv, MenuVemArDu and SattSidstorlek leave the class. The window keeps only a search shortcut of its own. A smaller interface on TProgram would be the obvious alternative, but the form would still reach the other windows through it, so I'd rather pass the concrete pieces. The diagram then gets the state directly.

One edge case: the program's Visa no longer checks for null. That means the menu and buttons must be connected only after every secondary window exists, and that needs a look in SkapaFonstren. Whatever called SattSidstorlek, probably the nutrient selection window, needs another route to re-page the chart. A test should build TForm1 without a TProgram. It should check that the update list runs the rubric before the meal grid, then the diagram, day list and meal buttons. It should also check that each menu item and the Siffror and Salt buttons still open their windows, with Siffror also recalculating.